The string parameter of `fault_apply` is called `spec` in both the header and the definition. That name is probably misleading next to other uses of "spec" in the project. Rename it to something neutral, keeping the header and definition in step and parsing behaviour unchanged.

Today `fault_apply` takes the raw argument as `spec`. It splits the string at the first '=' into a name and looks that name up in `fault_names`. For a numbered fault, it parses everything after the '=' with `std::from_chars`. It rejects an empty number, a parse error, trailing characters or a negative value. The word "spec" probably suggests a parsed structure, when it is really just the text the user typed, so I am renaming the parameter to `text`. I am not adding a wrapper or changing the signature's types.

Every use in the body needs the new name: the `find('=')` call, the `substr` call, and the `data()` and `size()` pointers that bound the numeric slice. The declaration in the header, including its comment about "NAME" or "NAME=N", should use the same name so the two stay consistent. Nothing about the parsing should change, so the existing tests for unknown names, missing numbers and bad numbers should pass untouched. No new test is needed beyond confirming that those still cover "NAME", "NAME=N" and the rejection cases.